The show-shader test only checks that a handful of expected sampler names survive linking in a few programs. If a shader declares a uniform that the drawing code never sets, for example a misspelt "texture2D_1" in place of "texture2d_1", the uniform silently keeps its default value and the test still passes. That includes the lit-mesh, combine and blur programs. The test should flag every active uniform that no drawing pass sets on that program. This should cover every program in the show's set-up, so that a typo in a GLSL file fails the build instead of quietly spoiling the picture.

The test currently walks the five particle-style slots (billboards, billboards_insect, billboards_leaves, stars, letters) and requires "texture2d_1", "texture2d_2" and "textureDSP" to be active in each. It then requires four named samplers in combine and "texture2d_1" in blur and lit_mesh. This proves that certain names exist. It never asks whether the names that do exist are ones the code binds. A shader that samples a misspelt name still links, the correctly spelt uniform may simply be absent from the check, and the misspelt one stays at zero. That gap is the cause, so I want to turn the check around.

The direction I want is: for each program slot, every name returned by active_uniforms must lie in a set of names the passes set on it. I'll write those sets out per kind of program. The particle set holds PosY, ttime, realttime, rttime, particlesize, magnifier and the three samplers. Lit mesh uses PosY, PP, ttime, texture2d_1 to texture2d_3, texture2d_blob and texture2d_cube. Combine has Limit, texture2d_1 to texture2d_3 and texture2d_random, and blur has Limit with texture2d_1 and texture2d_2. I should check these lists against the setter calls in the drawing code before settling them, since the test is only as good as these lists. simple_blur, blur_highlights, god_rays and velocities are programs no frame draws with, so I can't tie them to one pass. For those I'll accept the whole vocabulary, which is the particle set plus the extra names, so they are still checked for typos. A table of slot-to-set pairs, iterated with structured bindings, keeps this readable and needs <utility> for std::pair.

Edge cases: drivers can report built-in uniforms with a "gl_" prefix, so anything starting with "gl_" is skipped. The reverse risk is that a subset check passes vacuously if a shader drops its sampler entirely, or if Mesa optimises it out. So I keep a positive check that texture2d_1 is still active in billboards, letters, combine and blur, the passes that reach the picture. I'm dropping the old lit_mesh and textureDSP existence checks. Lit mesh may legitimately not need texture2d_1 active in every build, and the allow-list now covers what matters. I should still confirm that nothing else leaned on those.

The failure message should name the slot and the offending uniform and say it is never set, so a typo is obvious from the test output alone. The header comment at the top of the file should now describe the stronger claim: every program compiles, links, and uses only names the drawing code sets.

The test should pin down two things. First, no program in the show's set-up has an active uniform outside its allowed set. Second, the picture-producing passes still actively sample texture2d_1. The compile and link loop stays as it is, and unuse_program still runs at the end.